Index building for a collection is tangled up with the interactive indexing screen. The routine that walks a table and fills each index file reports read failures through the application's runtime-error path. As a result, the command-line scenario tool and the search benchmark, which only want to build indexes and check the count, cannot get a failure back as an ordinary result. I want index building available as a standalone piece that reports errors to its caller. The indexing screen should behave exactly as it does now, and the other tools should be able to tell a failed build from a short one.

Today this file owns everything about index building. It holds the table of index definitions `kIndexDefs`, the buffer, case-folding, filter and access constants, and a static initializer that hands the table engine's deleted-hiding switch to the hsx engine. It also holds `buildIndex` itself. `buildIndex` goes to the first record, creates and reopens the index file, and adds the trimmed field text of each record. It stops through the `addFailed` hook when `HS_ADD` returns a record number that does not match. When the field cannot be read or the table cannot be skipped, it calls `kit::runtimeError`. The benchmark and the scenario tool include this file's header to reach it, and `PR_INDEX2` calls it from within this file.

That last point is what causes the trouble. `kit::runtimeError` is the UI program's way of failing. A benchmark or a headless tool that links this code gets that behaviour instead of a value it can inspect. They also get `operation_window`, `progress` and button-handler dependencies they do not need. I am moving the definitions, the constants, the hsx wiring and `buildIndex` into a core unit, `create/core/index_build.h`, next to `scan_support`, which is moving into core as well. `buildIndex` will return a status-carrying count instead of a bare `uint32_t`, so read and skip failures come back as an error with a message.

I could have left `buildIndex` here and added a second, non-throwing variant, or caught the runtime error in the tools. Both keep the UI dependency in the tools and leave two ways of reporting the same failure. A single core function that returns a result is cleaner. The one UI caller, `PR_INDEX2`, then turns an error into `kit::runtimeError(added.status().message())` itself, so the user should see the same kind of error as before. The `addFailed` path still breaks the loop and returns a successful partial count, because `PR_INDEX2` shows its own message through that hook and the tools compare the count against the document total.

The deleted-hiding wiring needs care. It is a namespace-scope initializer, and once it lives in a core library it must still run in every program that builds indexes. If the core unit ends up in a static library and nothing else references that object file, the initializer could be dropped and candidate walks would stop honouring hidden records. I need to check how the core unit is linked, or tie the wiring to something `buildIndex` actually uses. The scenario tool and the benchmark have to switch their includes and treat `!added` as a failed build alongside `failed` and the count check. Other includers of `scan_support` need updating too. The codepage helpers that moved to the `text` namespace also mean the test and bench call sites have to follow.

A test should show that a table missing the indexed field makes `buildIndex` return an error naming the path and field rather than aborting. A clean table should yield a count equal to its record count. A rejected `HS_ADD` should call `addFailed` and return the shorter count as success. Deleted records should still be hidden from index walks in a program that uses only the core unit.